The file-name tests carry a separate table-driven test of how a name is classified by role (body, member or other). That overlaps coverage the suite probably already gets elsewhere and adds upkeep. It should be trimmed, but the suite must still check that a missing (null) name is classed as "other".

Today `Names.RoleOfAFileByItsName` walks a table through `oasys_name_role_of`. It checks that ".DOC" in any case, even after a directory with a dot, is a body. ".fmt" and ".GrP" are members. A double extension, a bare ".DOC", a ".DOC" directory component and ".DOCX" are all "other", and so is a null pointer. I plan to drop this test as a separate unit. Before I do, I still need to confirm that the suffix and case rules are pinned down by other tests. Otherwise this removes the only guard on them. A conversion capacity test in another file is being dropped alongside it, so this is part of a wider pruning of the suite.

The null case is different. It is part of the input contract of the name functions, not of the suffix rules, and `Names.OutputNamesFitOneFileName` already asserts that `oasys_output_name(nullptr, ".txt", out, sizeof out)` returns 0. I will move the null check for `oasys_name_role_of` into that test, right after that assertion. Then both null-input guarantees sit together and stay covered.